When I browse into a folder inside a trash, the Destroy, Change Date/Time, Encrypt and Decrypt commands stay enabled for the selected items. Those items are meant only for viewing there, so commands that change files in place should be off in such a folder, just as they are in the Trash itself.

Right now applyFocusRules turns every focus-ruled command on or off based only on the focus area, the command's focus rule and whether the active explorer shows the Trash. A folder inside a trash is not the Trash view, so `trash` is false there and every command comes on. I'll read the explorer's isReadOnlyPlace() and keep a short set of command names off when it is true: Destroy1, ChangeDateTime1, Encrypt1 and Decrypt1. A name check inside the loop is narrower than adding a new FocusRule value to the command table. The other commands keep their current rules.

The rules only rerun when trashStateChanged fires. So onTreeChanged also has to emit that signal when the read-only state flips on entering or leaving such a folder, not only when the Trash is shown or left. As a second guard, destroySelected should refuse trashed items itself. The test should select an item in a trashed folder and check that Destroy1, Encrypt1 and ChangeDateTime1 are disabled and that the folder's contents are unchanged.